When a kept transaction is replayed after a lost engine transaction, each kept statement makes its own round trip or two. The rows the first write locks stay held across network latency for the whole replay. Plain writes should replay in far fewer round trips. Results and checks must stay the same.

Today replay() loops over m_kept and, for each Kept, prepares a Statement, binds params, executes, bumps g_replayed, and throws RSE_BD_DOCUMENTO_CAMBIADO if rowsAffected differs from k.rows. Each of those is at least one network round trip. Locks taken by the first write are therefore held while the rest travel over the wire. I plan to group consecutive plain writes into one block that runs in a single round trip, up to kMaxSentencias of them. To do that, Kept needs to remember the engine's statement type, which replayBlock checks against the range 2 to 4. Whatever records kept statements probably needs to fill it in, and that still needs a look.

A statement leaves the block and runs alone through replayOne, the old per-statement path, in these cases: it made a savepoint, it has RETURNING, its type is outside that range, a parameter has no PSQL type, unnamed SQL contains a colon, or the engine refuses the block. Quoted strings and comments must not have their "?" rewritten. Tests should pin down three things. A mixed sequence replays in order. A changed row count still raises the Spanish message. A refused block falls back to single-statement replay.